A configuration file saved by an editor that writes a UTF-8 byte-order mark at its start fails to load at start-up. The JSON reader sees the mark as garbage. Such files should load like any other. The documented behaviour of the classifier's config-reading entry point should say so.

Today getDocConfigsFromFiles reads the document, entity and extraction files in order. It stops at the first one that cannot be read or parsed, leaving earlier ones loaded, and writes one line to standard error naming the file and the reason. The file loader hands the raw text straight to the parser, so a leading byte-order mark makes a valid file fail. Because the fix lives in that shared loading step, every configuration kind is covered. The right place is just after the file is read and before parsing, stripping only the three mark bytes at the very start. I don't want to make the parser tolerant of stray bytes anywhere else.

This entry point is only where callers learn the contract, so here I only need to amend its comment. The comment should say that a mark at a file's start is skipped. Everything else stays the same: null on the first failure, earlier files still loaded, the one-line error, and an existing classifier keeping its configuration without reading anything. A test should load each of the three kinds with a leading mark and expect success. The asset packer should probably strip the mark the same way so that packing and start-up agree.